The on-screen formula keyboard always paints dark keys on a light background, so it looks wrong when the rest of the app is in a dark appearance. It should be able to switch to light-on-dark keys and repaint right away when the appearance changes.

Today the keyboard's paintEvent and paintKey draw from fixed file-level colours: the background, bar, key faces, pressed face and ink. A few values are inline literals, namely the bar line, the group-key face and the key shadow. There is no way to ask for another palette. The rest of the window is moving to themed stylesheets and icons that depend on the appearance, so the keyboard has to follow. It is a custom-painted QWidget, so a stylesheet can't reach it. Letting whoever owns the appearance tell the widget directly is the simplest hook. I'll add a boolean setter that stores the flag and calls update(), so the next paint uses the other palette.

In the painting code, I'll group all colours into one light set and one dark set and choose between them per paint. That also pulls the inline literals into the sets. The magnifier balloon needs its own colours too. The default stays light, so existing callers see no change. The caller that applies appearance changes probably still needs a look, to make sure it forwards them to the keyboard. A test should check that toggling the flag while the keyboard is visible leads to a repaint with the dark background.